In the closing screen's value edits, typing a number too large for the four-decimal money type does not give "Valor Invalido". Today the conversion either throws a range error or quietly becomes 0. Such an amount should be refused like any other invalid entry: undo the edit and show "Valor Invalido".

Today `mudou` reads the edit's number and compares `ParaMoeda4(*n)` against `ValorAoEntrar`. `ParaMoeda4` turns a value that is not finite into 0, and otherwise calls `paraFixo`, which throws `std::range_error` when the value does not fit. So a huge typed amount ends in an exception, and an infinite one counts as 0. Neither reaches the user as "Valor Invalido". `ParaMoeda4` and `DeMoeda4` are also being dropped from the sale header. `paraFixo` is now the strict conversion and never takes a value it cannot hold as 0. Because of that, `entrar` calls `paraFixo` directly, and callers that read typed amounts must check them themselves first.

In `mudou` I convert with `paraFixoSeCouber` and halves away from zero, the same rounding `paraFixo` uses. An empty result then covers both cases: no number at all, and a number money cannot hold. Both go through `Desfazer` and `MsgErro`. I could have caught the range error instead, but the optional keeps the check local and matches `valorDigitado`. The return still dereferences `fixo`, so I need to check whether `MsgErro` returns. A test should pin down that an oversized or infinite entry gives the message and undoes the edit, and that a normal value still compares correctly.